On Windows, saving config.ini can fail for no visible reason. When a save is cut off part-way, for example because the process is killed, it leaves a temporary file beside config.ini. Nothing ever removes these files, so they pile up. A later run can also be refused when it tries to make a temporary file whose name is already taken by one of them, and then the user's settings are not written. Saves should succeed no matter what leftovers exist. Each start should clear the leftovers, but it must not touch a save that another running copy is still writing, and it must leave unrelated files alone.

Today WriteWholeFile on Windows names its temporary file after the target, then the process id, then a count from a static atomic that starts at 0, then ".tmp". It opens that name with CREATE_NEW and a share mode of 0, writes the bytes, and replaces the target with MoveFileExW. If the replace fails, it deletes the temporary file. If the process dies before the rename, though, the temporary file stays behind, and nothing in the program ever looks for it again.

That leftover becomes a real failure once process ids are reused. A new process whose id matches a dead one starts its count at 0 again. It builds exactly the name the dead process left, CREATE_NEW refuses, and the save returns false after a single try. So the naming has to stop depending on state that repeats across runs, and leftovers have to be removed somewhere.

For the name, I want 24 hex digits made from 12 bytes of BCryptGenRandom in a small RandomHex helper. If a name is taken anyway, I try another, up to 16 times. Any CreateFileW error other than ERROR_FILE_EXISTS still ends the save at once, because it probably means the folder will not take a file at all. If the system gives no random bytes, RandomHex returns an empty string. The name is then just the target plus ".", ".tmp", five characters longer than the target, and I treat that as a failure instead of falling back to a fixed name. Keeping the pid-and-count scheme and simply retrying on a collision would fix the refusal. But it would keep names that repeat from run to run, and random names make a clash with a leftover very unlikely in the first place.

For the cleanup, I add RemoveStaleTemporaryFiles, which runs at start-up. It searches for target plus ".*.tmp" and skips directories. It compares the prefix without regard to case, as Windows does with names. It deletes a file only if the part between the prefix and ".tmp" is made of nothing but lowercase hex digits and dots. That covers the new random names and also the older "<pid>.<count>" ones, while a file like "config.ini.backup.tmp" falls outside because of its other letters. The hard case is another running copy in the middle of a save. Its file is open with share mode 0, so DeleteFileW fails on it and the file stays. I keep that share mode on purpose and write down why, so no one loosens it later.

Other parts need to change along with this. The header needs the declaration, and the POSIX side needs its own version. That version keeps the mkostemp names but has to hold a flock until the rename, so its sweep can tell a live file from a dead one. The program's start-up has to call the sweep for config.ini. Where exactly that call goes still needs a look, along with the matching clean-up of leftover mail files in the temp folder.

Tests should pin down several things. The existing test that kills a save part-way should end with only config.ini in the folder after the sweep runs. There should be stale files with a random name and with this very process's id at counts 0 and 1. A save has to succeed with those present and write "new". Unrelated names such as config.ini.bak, config.ini.backup.tmp and another file's temporary must survive the sweep. A temporary file held open with share mode 0 must still exist afterwards. The program-level test should check the same from a real start.